The test helper that builds the shared tablebase tables once and reuses them across test processes decides whether its cached tables are current from the generator binary's modification time. That time does not reliably track what the generator actually is. A generator with different behaviour can end up reusing tables made by an older one, so tests then check stale data. An identical rebuild can also throw away good tables and pay for regeneration. The cached tables should be reused exactly when the generator program is the same, and be rebuilt whenever it differs.

Today `SharedTables` takes `fs::last_write_time` of `TOLVO_TBGEN_BINARY` and puts its tick count into the directory name `tb-test-tables-<stamp>` beside the tool. Under a lock it builds that directory if it is missing, after removing every other `tb-test-tables-` directory. The whole scheme rests on the timestamp standing for "this generator". It does not. A timestamp can be carried along when a binary is copied or restored, so a changed generator can keep an old stamp. A relink that yields the same bytes gets a new stamp and discards tables that were fine. The registry tests are about to check a Black-to-move loss read from krk.nbb, alongside the colour-exchanged win. A stale set of tables from an earlier generator would make those checks fail for reasons that have nothing to do with the code under test.

So I want the key to be the generator's contents. I read the binary with `FileBytes` and hash the bytes with `std::hash<std::string_view>`. The result, as a `size_t`, goes into the directory name where the stamp was. A cryptographic digest would be heavier than needed. The key only has to tell versions of one tool apart in a build directory, and a collision would at worst reuse tables. The read happens once per process, inside the static initializer, so the cost is one pass over the binary.

`FileBytes` is currently defined further down the file, after `CopyWholeTables`. It has to move above `SharedTables`, and `<string_view>` needs including. Its behaviour on failure matters here. If the read comes up short, the vector is cleared. If `fopen` fails, the vector keeps its file size of zero bytes. Either way the key becomes a fixed value rather than an error, which is probably tolerable for a test helper. A missing binary still throws from `fs::file_size`, much as `last_write_time` would. The cleanup comment changes from "older generator" to "other versions", because a content hash says nothing about age.

The real check is that the helper gives tables matching the current generator. That is what the krk tests exercise: the win from White to move, the exchanged position, and the new "mated in 16" from krk.nbb. After the generator changes, those tests should see regenerated tables rather than a leftover directory.